A station's own database role currently owns the server database and lays down the schema on first sync, so the only thing stopping it from changing or removing rows is the triggers. I want the administrator to prepare the server once with `kx2740 history server-init`, naming the stations' role. Stations may then only add rows and read them. Until that has run, or while the schema is older than the program, a sync should fail with one line that names server-init. The server should also answer summaries, records, audit events and chain checks across all stations, exactly as one merged history would. A sync that waits on a locked table should end with its error and not hang.

The test fixture now creates each test database with `OWNER kxstation`. The stations' role therefore owns the tables, and the only protection is the triggers that raise "never changed or removed". An owner can disable those triggers. So an ordinary station role has as much power over the history as an administrator does. I want the database made by kxadmin, with no owner clause. The schema and the grants should then come from a `server_init(adminSetting, role, done, error)` call. The fixture keeps an `adminSetting` beside `setting` and runs server_init in SetUp unless a subclass clears `initialise`. That subclass, `Uninitialised`, covers the server nobody has prepared yet.

I considered keeping the station as owner and just adding more triggers. That cannot work, because ownership itself carries the right to set triggers aside. Splitting the roles means the station gets permission errors and the owner still meets the triggers. The existing "never changed or removed" test should check both. For `kxstation` it expects "permission denied". For kxadmin it expects the trigger message. It also covers `DELETE FROM stations`, `UPDATE reads`, inserting into `kx_schema` and `CREATE TABLE`. Afterwards the highest version in `kx_schema` should still equal `SERVER_SCHEMA_VERSION`.

The uninitialised case needs careful messages. A sync against an empty database must fail with an error that contains "kx2740 history server-init" and no newline. It must also leave no public tables behind, so the station creates nothing. After server_init, `done` should say the role "may add records and read them". A second server_init must change nothing, and a later sync must send nothing. If I delete the current schema version row as the owner, the server looks older than the program. The error should then say "older version of the reader" and again name server-init.

Role names are a hazard, since server_init takes a role name from the user. My test role is `station "two"; DROP TABLE records; --`. server_init has to quote it as an identifier and grant to it. Afterwards, `has_table_privilege` should show INSERT on records and SELECT on events. It should show no UPDATE on records, DELETE on events or TRUNCATE on reads, and no INSERT on `kx_schema`. Records must still hold zero rows. server_init must refuse a role that does not exist ("there is no role 'nobody_here'") and refuse the role it runs as. That test cleans up its database and its odd role itself.

For the cross-station answers, a new server_answers module is built around `AnswerConnection`. I test it against a local history that has read both stations' data. `server_summary` should give the same CSV lines as `history_summary` for no filter, for one serial, and for a what-if rule. `server_each_record` should give each station's own copy of its records. Sorted, these must equal the two local histories. `server_audit_events` should count every event. `server_verify` should report both chains intact with 4 records each. If the owner disables `station_records_stays` and changes verdict of record 3 for b, only b's chain should break, at "record 3", with "does not match its link". This depends on schema step 2 storing each station's own content beside its link.

Finally, a sync that waits on a lock held by another session must end. With `options.statementTimeoutMs = 300` and records locked in ACCESS EXCLUSIVE mode, the sync should fail with "statement timeout". Once the lock is released, the next sync should send both records. I also rename `connect_to_server` to `connect_station` at its call site.